The language picker in the options dialog lists each language file by its bare code ("en", "fr"), which means little to someone looking for their language. Each language should appear under its own name for itself ("English", "Français"), falling back to the code when a file gives no name. Choosing a language must still store its code and switch every window at once.

Today the combo box in the options dialog fills its entries from each file's own code, so the playlist window test looks up "en" and expects "en" to stay displayed after choosing it. I want each language file to carry a name for itself, read from the "MELORIT" section under a "Name" key, and the dialog to show that name, keeping the code only for files without one. That is why "en-GB" and "es" in the options dialog tests still appear as codes. The displayed text becomes a label only. The file list behind the combo, and what gets written to the "Melorit"/"Lng" setting, stay keyed by code. So this test still expects "en" in the ini after choosing "English".

In this test I need to look up the entry by "English", not "en", and check that "English" remains the current text after the windows reload. The English test language file probably needs a Name entry too. I should keep the title, tooltip and ini assertions as they are, so the test still pins down that the stored choice is the code, not the shown name.